The code that turns the ad-settings server's answer into the app-wall and campaign switches can only be reached through the background refresh, which needs a configured server and a real HTTP call. Tests and fuzz harnesses cannot hand it an answer directly. I want that answer handling callable on its own, so every kind of server reply can be checked without any network.

Right now `applyAnswer` sits in the file's anonymous namespace beside `isOn`. It gives up, logs that the switches are kept, and changes nothing when the response has an error, a status other than 200, or an empty body. Otherwise it sets `setShouldShowAppWallAds` and `enableKestroCampaign` from whether "adWallStatus" and "adTrStatus" are the string "on". Its only caller is `refreshAdSettingAsync`, and that path first requires `adConfigServer` to be set and then goes through `kit::HTTP::get`. I could fake the HTTP layer, but that is heavy. The file already has a `zr_appsetting` namespace for test hooks (`canOpenURL`, `resetRefreshForTesting`), so I'll move `applyAnswer` there, end the anonymous namespace just after `isOn`, and qualify the call in the refresh. `isOn` stays private.

The header that declares the `zr_appsetting` hooks probably needs a declaration for `applyAnswer` as well, so I still need to check it. A test should cover each rejection case (error text set, a non-200 status, an empty body) and confirm the switches keep their earlier values. It should check that "on" turns each switch on and that any other string, or a value that is not a string, turns it off. A fuzzer can also feed arbitrary bodies to it.